Mail HTML is cleaned with a list of things to remove: event handlers, some links and image sources, srcset, and styles that match a pattern. Anything the list does not name gets through. That includes ping on links, poster on video, SVG animate and set that rewrite href, base elements, and style values that spell a scheme with CSS escapes. Prepared mail should keep only the elements and attributes the allow-list permits, with style values decoded before they are judged. Preparing the output a second time must still give the same result, and that includes the plain-text fallback.

Today the cleaning happens in two places. mailElementAction drops the names in isBlockedName and unwraps noscript; every other element is written. MailAttributeRules then works through each element's attributes. It skips names starting with "on". It checks href with isAllowedMailLink, and for "//" values it sets a valuePrefix of "https:". It checks src and background with isAllowedMailImage. It always removes srcset, but for an img with no src it builds a fallback from the first srcset candidate. It removes a style when isDangerousStyle finds file, asset or javascript followed by optional spaces and a colon.

All of this is a deny-list working on raw values. An attribute it does not name, such as ping or poster, is kept. An element such as animate, set or base is written in full. A style like url(fil\65:...) never shows the literal word the pattern looks for. Adding more deny rules would keep losing to the next attribute or escape.

The policy module already has the rules in allow-list form, per namespace and element name. So I will route both hooks through mailpolicy::elementAction and mailpolicy::cleanAttributes rather than extend the local rules. A small policyNamespace switch maps html5::Namespace to the policy's Namespace, with html as the fallback after the switch. In mailElementAction the policy's drop or unwrap answer comes first. When the policy says keep, the existing isBlockedName and noscript checks still apply after it.

For attributes, I still build the serialised name: an xlink:, xml: or xmlns: prefix for prefixed attributes, plus the local name. Names that fail isWritableAttributeNameQuick are still skipped. Each name and an owned copy of its value go into a member vector, which is handed to cleanAttributes. The WrittenAttribute views then point into that vector, so they are valid only until the next call, and the class comment has to say so. Elements with no attributes, or none left after the name check, return early. The href-to-https handling, the srcset fallback, the on* check and the style pattern all belong to the policy now. That makes dangerousStyleRe, firstSrcsetCandidate, endsWithAsciiCaseless and isDangerousStyle unused, so they go. valuePrefix is left empty. The existing expectation that "//cdn.example/a.png" comes out as "https://cdn.example/a.png" should hold only if the policy adds the scheme itself, and the test will check that.

The policy writes style values back out in its own decoded form, so "background:url(x)" becomes "background: url(&quot;x&quot;)". Output has to prepare to itself. The readable-text fallback in readableTextHtml writes its own style "white-space:pre-wrap", which would no longer survive a second pass unchanged. It has to be written as "white-space: pre-wrap".

Several tests need new expectations:
- CleanStep: source and video are dropped, foreignObject goes whole, data-on goes, and title=on stays.
- The parser tests: dialog, menuitem and an unknown g are unwrapped, and isindex is dropped.
- The over-budget test: it looks for the new fallback prefix.

A new test should list the cases the old rules let through. These are ping, poster, SVG animate and set targeting href, base, and escaped schemes in a style. Each should come out clean. The policy's own test helper should read trees through the html5 fragment parser instead of gumbo, so both sides agree on element names and namespaces.